The renderer tunes the C allocator with glibc calls: a fixed large-block mapping threshold at frame-resource creation, and heap trims after a resize and after a scene rebuild. These come from <malloc.h>, which only some platforms have, so the rendering and scene code cannot build where that header or these calls are missing. I want that code to build on other C libraries as well. Resident memory should still stay close to what is in use across resizes and scene rebuilds, as it does today on glibc.

Today createFrameResources calls mallopt(M_MMAP_THRESHOLD, 1 << 20), so blocks of a megabyte or more are mapped on their own and go back to the system when freed. Without it, glibc raises the threshold and serves later targets from its arenas, and repeated resizes leave wrongly sized holes. resizeRenderer calls malloc_trim(0) to return what the smaller, arena-held storage left free. setupScene in the scene code makes the same call after a rebuild. All of this ties these files to <malloc.h> and to glibc.

I plan to move both actions behind a small platform header, platform/os/heap.h, with os::mapLargeBlocksApart and os::releaseFreeHeapPages. On glibc they keep today's behaviour, including the one-megabyte threshold. On other C libraries they probably do nothing, or whatever that allocator offers. Wrapping each call in #ifdef __GLIBC__ at every call site would also build, but the policy would then be scattered across the renderer and the scene code. The long comment that explains glibc's moving threshold belongs next to the implementation, so at the call sites I keep only a short note on why.

Both the renderer file and the scene file have to drop <malloc.h> and include the new header. Someone still needs to check that no other file calls mallopt or malloc_trim directly. A test should pin down that both functions link and can be called on every target, and that on glibc the threshold stays fixed at one megabyte. A resize storm should leave resident memory as flat as it does now.